The I/O thread reports the link log's outcome by posting straight into the global GUI command queue. That ties it to one process-wide sink, and it cannot be built or tested against any other target. Whoever creates the thread should choose where that report goes.

Right now iOpenLinkLog ends with a free PostGuiCmd(Gc_LapLogError, text, 2) call. That call reaches the global queue through the tguicmdqueue header, so TIoThread has a hidden dependency on a singleton. The other call sites are moving toward a TGuiCmdPoster interface; a host appears to expose one through GuiPoster(). I'll have the constructor take a TGuiCmdPoster& and store it as poster_. In the header a forward declaration is enough. I'm choosing a reference over a pointer or a setter because the thread starts running right away, so the poster must exist before that and outlive the thread. A setter would leave a window with no sink.

The constructor becomes explicit. The callers have to change: every test that creates a TIoThread passes GuiCmdQueue and now includes tguicmdqueue.h itself. TTransport also gains a poster argument, probably so it can pass one on to the thread it owns. That wiring still needs checking. A test could check that a failing link-log open posts Gc_LapLogError to the injected poster.